The scene-object tests carry their own copies of helpers that other test files need too: a matrix near-comparison and a long block that cooks a shape and builds a static or dynamic actor, plus a side list that keeps the cooked shapes alive. Across the suite these copies drift, and some tests check what other tests already pin. I want this file to use the shared test helpers for matrix comparison and actor building, and to drop the registry test that adds nothing, while keeping the same coverage. That keeps the tests shorter and changes to cooking in one place.

Right now the file defines a local `expectNear` for `glm::mat4` that walks all sixteen entries, next to `using test::expectNear` for the other types. Its `giveActor` fills a `MeshData` by hand, with four vertices and a convex hull for dynamic objects and three vertices and a triangle mesh for static ones. It asserts `CookResult::Ok`, builds the actor with `Cooking::createDynamicActor` (mass 0.5f) or `createStaticActor`, and pushes the `CookedShape` into a `shapes` member. That member is declared before `physics` so that the shapes outlive the actors built over them. The frustum tests also compare matrices entry by entry, so the same loop now lives in several places.

I move the matrix comparison into the shared near-helpers. The frustum test can then call `expectNear` on two matrices as well, and this file loses its private overload and just uses `test::expectNear`. For the actor I call a shared `test::cookActor` from a new physics test-helper header. I pass the points, the vertex count (4u or 3u), the indices and one face, plus the dynamic flag, and get back a `std::unique_ptr<Actor>`. I chose a null result on failure over asserting inside the helper, so that the caller can `ASSERT_TRUE(actor)` and stop before it dereferences anything. Because `giveActor` returns void, that early return is allowed. The rest of `giveActor` stays as it is: it sets `userData`, records the actor on the object and adds it to the scene.

The risky part is lifetime. Once the `shapes` vector is gone, something else has to keep each cooked shape alive as long as its actor. I still need to check that `cookActor` does that, for example by holding the shapes itself or tying them to the actor, and not by letting them drop when it returns. The helper must also keep the split exactly: convex hull and a dynamic body for dynamic objects, triangle mesh and a static body otherwise. Otherwise the velocity test and the other dynamic-only tests would change meaning. The `physics/Physics.h` include goes away, but `Physics physics` is still a member, so the helper header probably has to bring that type in.

I also drop `AddObjectTurnsAboutYThenMovesToThePosition`. Its rotation and position checks on `addObject` probably duplicate coverage elsewhere, but I should confirm that another test still pins the 90-degree turn about Y and the registry lookup before I delete it. After the change the existing tests should pass unchanged. That shows the shared actor builder and the shared matrix comparison behave like the code they replace.